Operators can now choose, per output, how many TS packets go into each datagram and whether datagrams are plain UDP or RTP. The daemon reports both in its status tree, but the status view ignores them. Neither the text nor the JSON output says how an output is sending, so checking a packing change means digging elsewhere. The status model should carry both values for each output the daemon reports, and both views should show them. When the daemon is not running, the configured outputs should still list, without pretending to know the packing.

The status model builds each output from the daemon's NODE_STREAM node and hangs the candidate services off it with their priority, state and route. The fixture's output stream node has no attributes of its own, and the model reads none. Now that the manager validates TS_PER_DATAGRAM (1–7) and ENCAPSULATION ("udp" or "rtp") on outputs, the output's status tree reports both values, defaults included. So the information is already in the tree, and the status reader simply drops it.

I plan to add two fields to the output entry: ts_per_datagram and encapsulation. I take them from the daemon's stream node rather than from the configuration. What the operator needs to see is what the running output actually does, and the daemon reports its defaults too, so there is no need to fill in defaults on the reading side the way the stream listing does for configured values. Because the values come from the daemon, they are absent when it has not reported. I make ts_per_datagram an optional, so that "no daemon" stays distinct from a real count. A test that builds the configuration without the daemon should pin that it has no value. Encapsulation probably follows the same rule, either as an optional or as an empty string. I still need to check what the JSON view emits when both are missing. Null seems consistent with how candidates already report a missing service_id or route_id.

The JSON view gains "ts_per_datagram" and "encapsulation" on each output. In the text view, the output's header line gets a clause after the group and interface, reading "7 TS per datagram in RTP". The encapsulation is printed in upper case there even though the stored value is lowercase "rtp". When the daemon has not reported, I leave the clause out, so an unreported output does not show a false packing.

For the tests, I give the fixture's output stream node TS_PER_DATAGRAM 7 and ENCAPSULATION "rtp". The model test checks that the values come through as 7 and "rtp". The daemon-less test checks that ts_per_datagram has no value. The JSON test checks both keys on outputs[0]. The text test matches the out-1 line with "7 TS per datagram in RTP", placed between the spare input line and the candidate lines.